Today the only way to run a headless batch lookup is through the window program's `--batch FILE` switch. Its help, usage and error messages all speak as one program. We want a separate command-line program that takes the list file (or "-" for standard input) as its single argument and never opens a window. It should behave exactly like `--batch`, with its own name, usage line, help text and examples. It should not accept the window-only switches or Qt's options. Both programs should report usage errors and refused addresses the same way.

The parser now serves one program. It registers every entry in kOptions, Qt's one-dash options included. `--batch` switches to batch mode, and stray positional arguments are rejected. Usage errors and the version line are prefixed with the fixed kProgram string, and kUsage is a single fixed string. On success, applyAddresses pushes valid address options straight into Addresses through setCommandLineValue. That is global state. It only works while there is one caller that sets the addresses once and then reads them lazily. Addresses is turning into a pure resolve that takes the command-line values, the environment and a warning callback. Once that happens, the parser must hand the values back instead of storing them. So applyAddresses becomes readAddresses, which returns an Addresses::Given. The caller stores it in CommandLine::addresses and resolves everything once at startup.

For the second program I don't want a second parser. The options, their descriptions and the batch validation are all the same. I'll pass a ProgramKind into parseCommandLine and commandLineHelp. Then I'll split the Batch group: `--batch` itself goes into a new BatchSwitch group, and the other batch options stay in Batch. A small `takes` predicate decides registration. The window program takes everything. The command-line program skips BatchSwitch and Qt. Because Qt options are absent there, the command-line program should also leave single-dash word options in their default mode. Only the window needs ParseAsLongOptions, for things like -platform. Otherwise something like `-output` would be read as `--output`.

Positional handling changes with the program. The window allows zero positionals. The command-line program allows at most one, and the "多余的参数" message names the first extra argument, at index 0 or 1. In batch mode, the window takes the input from `--batch`. The command-line program takes the first positional, and reports a missing-file error if there is none. An empty name is refused with a message suited to each program. Since readBatchOptions no longer knows where the input came from, it stops setting batch.input. The check for batch options used without `--batch` no longer needs to skip the name "batch", because that option now lives in its own group. That check only runs in the window, since the command-line program is always in batch mode.

The wording is built from Program::kName and Program::kCliName instead of a literal. programName and usage pick the right one. usageError, the version line and the "运行…--help" hint all take the program, and so does the help text. The window's help keeps its current introduction and lists BatchSwitch before the other batch options. The command-line help says it is the same as `--batch` and shows an example without the switch. The exit-status paragraph stays shared.

Other places need to follow. The header gains ProgramKind and the addresses field, and BatchOptions moves out into its own header. The Exit returns need a fourth brace member now that CommandLine has grown. Callers must pass the kind and resolve the addresses themselves. A shared start-up helper for both mains seems the natural place for that.

Tests should pin down several behaviours. The command-line program with one file goes to Batch with that input. With no argument, two arguments, or `--batch`, it gives status 2. In the command-line program, a Qt option like `-platform` is an error. The window still accepts `--batch` and rejects `--output` without it. Help and version carry the right program name. A refused address is reported on err and left out of the returned Given, while valid ones are kept.